Several regex test files each carry their own copy of the same parse-then-translate boilerplate just to get an HIR from a pattern string. The copies are duplicated and can drift apart. The tests should share one way of turning a pattern into HIR, so each test file stays short and consistent.

Today `program_of` in this test file calls `parse` on the pattern and checks with `EXPECT_TRUE` that the AST is ok. It then calls `translate` and checks the HIR the same way before passing it to `compile`. The prefilter test's `prefilter_of` repeats the same two steps before `Prefilter::of`. Other test files probably do this as well. I'll move the parse-and-translate steps into one shared test helper, `hir_of`, in its own header. Each local helper then becomes a one-liner that feeds `hir_of(pattern)` into its consumer. With that, this file no longer needs the parser and translate headers directly.

One thing to watch: the current code uses `EXPECT_TRUE` and then still dereferences the result even when it isn't ok. The shared helper should report the offending pattern on failure the way the current code does, and it should not dereference a failed result.

Behaviour of the existing tests shouldn't change. They pass if their patterns parse and translate exactly as before, and the build has to pick up the new helper's source.